Tests can only check that a screen-parameter change reached the controller by reading a list the manager keeps of every parameter text it handed over. That list is test-only state in the production class. I want tests to check the actual 97 08 frame that goes over the wire, and I want the bookkeeping gone.

Right now cmd_setScanPara appends each parameter text to m_sentScanParas before it builds the frame with m_command.setScanPara and dispatches it by communication mode. The manager exposes that list through sentScanParas(), and the QML harness passes it through. Tests built on it only prove the text was handed over. They don't prove a correct frame went out, and the list keeps growing for the life of the manager. Checking the wire frame is stronger, and it lets me drop the member, the accessor, the harness method and its Q_INVOKABLE declaration. Any QML tests that call sentScanParas still need a look and rewriting.

The replacement test runs as a data-driven case. It covers width, height, OE, data polarity, card and work mode. For a flag it sets the opposite of the current value. It checks that exactly one "scan parameters" frame arrives, that the frame's values equal paraString(true) with each byte masked to 0xFF, and that the verdict is ok. It also checks that setting the same value again sends nothing. Refused values send no frame: a negative width, a width beyond 65535, and height 0.